The Poly menu's commands that build a new model from the one shown (convex hull, convex core, zonohedrify, Waterman polyhedron, compound with the mirror image, compound with the dual, and the nine model memories) need to work end to end from the menus, each as a single undo step. The tour bar's Export Video must clearly refuse, because only still images can be exported, and must leave the next still export unaffected. The diagnostic option that labels diagram points in the face pane must visibly draw and then clear its labels. Each of these needs a GUI test that pins the behaviour down.

The GUI test file already drives the program through its menus. It opens models by name, yields until the pane settles, and reads the current Poly. None of it yet covers the Poly menu commands that make a model from the shown one, or the memories. Those commands and the memory storage in the document are arriving now, along with a refusal path in the image export for tour videos and a diagram-coordinates toggle. I want tests that choose each command exactly as a user would and check the resulting model by its counts, not by internal calls.

To make the checks concrete I use known solids. The hull of the great dodecahedron should be the icosahedron: 20 triangles, 12 vertices, icosahedral symmetry, named "Convex hull". The core of the small stellated dodecahedron should be the dodecahedron: 12 pentagons and 20 vertices. Zonohedrifying the cube from its vertices should give the rhombic dodecahedron, 12 rhombi and 14 vertices. Capping the zones at three should give the cube back. Waterman root 1 on the face-centred lattice should give the cuboctahedron, 14 faces and 12 vertices, named "Waterman R1". Root 3 on the cubic lattice should give the cube, named "Waterman R3, cubic". The second Waterman dialog should open at root 1, which proves it remembers the last root. The snub cube with its mirror image should give 76 faces and 48 vertices, with the reflections it lacked restored. Cube plus dual should give 14 and 14.

Every command should be one undo step, so a shared helper chooses the command, waits for the expected counts, posts Undo and expects the earlier counts, then posts Redo and expects the made model again. The comparison also requires that no transition is running, because counts can look right mid-animation. Undo and Redo go through posted menu commands, matching what Ctrl+Z and Ctrl+Y send.

For the memories, the table dialog is answered by row, 0-based, so the user's "Memory 3" is slot 2. The test records the listed text, "Memory 3 (Cube)", to pin the description format. Retrieve must leave the memory filled. Swap must put the tetrahedron into the memory, which I check by face count and name. Retrieving from an empty memory must show a message and change nothing. The hardest case is augmentation fed from a memory. I store a square pyramid, select a cube face by clicking the pane, and augment from slot 0. The result should be the elongated square pyramid: 9 faces, 9 vertices, 16 edges, and no message. The augmentation may stop in its placement view, so the test presses Return if the model has not yet changed.

For Export Video, the tour bar sends the export command carrying a marker, and the export should refuse before it asks for a file. The test swaps in the fake file-dialog service and adds one tour event. It selects that event and sends the menu event from the list body. It then expects exactly one message mentioning "cannot export videos", no file requests, and the animation setting reset to 0. A following Export Image must still write a PNG to a temp path. The test must restore the real file-dialog service afterwards so later tests are unaffected.

For the diagram labels I open the icosahedron, switch pane 1 to the face diagram, stellate once, and capture pixels. Toggling the option on should change more than 300 pixels. Toggling it off should restore the picture exactly, so the labels leave nothing behind.